The scale benchmark generates its laboratory from scratch on every run, and at large sizes that takes about a minute each time. A laboratory seeded once beforehand should be reusable, so measuring at scale stays quick and uses the same data each run.

Today the ScaleLab constructor in the benchmark builds a fresh laboratory in a temporary directory from scaleTests(), seeding a ScaleSize of that many samples and ten times as many tests, then opens EmbeddedLims on it. That is fine for small sizes. For the large ones I now want to profile, such as the kept group counts, every run pays the full seeding cost again. I will let an environment variable, ORVANE_BENCH_LAB, name a store seeded earlier with orvane-admin lims seed --scale N. The benchmark copies that file to its usual temporary path with QFile::copy and opens the copy, skipping seeding. It never opens the seeded file itself, because statements that change data would alter it for later runs.

If the copy fails, I print the path to stderr and abort. Carrying on would benchmark an empty store and report numbers that look valid. The benchmark needs QFile included. An older seeded file should probably still work, because EmbeddedLims::open appears to upgrade it and add the summaries on opening. That upgrade time then falls in setup, not in the measured part. I will check that when I run it.